The DXF reader's errors and polyline positions are vague. A bad number only names the entity, a malformed group code gets no report of its own, and each polyline's firstLine holds the entity's count, not a place in the file. I want every polyline's firstLine to be the line where its entity starts. Errors should name the path, the line and the entity for a group code that is not a whole number or a real value that is not finite. Only entities in the ENTITIES section should be read, and the empty-file message should say so, so users can find problems in their drawings.

Right now LineworkReader does its own filtering. addBlock sets m_inBlock and endBlock clears it, and begin() returns false while m_inBlock is set, so every addLine, addArc, addCircle and addPolyline bails out early inside a block definition. When begin() does proceed, it finishes any open polyline, increments m_count, builds the "entity N (TYPE, …)" id from the handle and layer, and sets m_current.firstLine and lastLine to m_count. That is an ordinal, not a line in the file, so nothing downstream can point a user at a line. Non-finite values are caught only loosely through badEntity, which names the entity.

The fuller checks need knowledge dxflib does not pass to the adapter: the line number of each group-code/value pair, whether the code is a whole number, and whether a real value parses finitely. So the pairs get scanned before dxflib sees the data. That scan can also decide what dxflib gets to see, keeping only the ENTITIES section. Once it does, the block tracking in the adapter is redundant. Keeping m_inBlock would leave two filters that could disagree. I would rather make the scan the single source of truth. So I drop addBlock, endBlock and m_inBlock, and begin() becomes a void function that always counts and names the entity.

A few edge cases matter. addPolyline has to call begin before testing the mesh flags 16 and 64, so a polyface or polygon mesh still finishes the previous polyline and still takes a number, as it did before. endSection and endSequence still close an open polyline. Because the ENTITIES section is now the real boundary, the "no usable entities" message should say "ENTITIES section" instead of "model space". The header comment should stop saying blocks are left out and describe the new errors.

The reader still writes m_count into firstLine. So readDxfPolylines probably has to replace it with the starting line the scan recorded for each kept entity, and I need to check how entities map to that record. The scan's error messages should follow the header: path, line and entity.

Tests should pin down several things. A LINE that appears only inside BLOCKS is not read, and a file with nothing else fails with the new message. firstLine equals the line of the entity's opening group code. A group code like "1.5" or "x" fails with its line number. A real value that is not finite fails with its line and entity. The mesh flags still produce no polyline but still advance N in later ids.